The chart tests keep private copies of the same helpers. This file builds its own synthetic daily price file, and a neighbouring test builds an almost identical one whose open column differs. Other tests repeat the same event-pumping wait loop and the same copying of test data into the program folder. I want one shared version of each in the test support library, so the copies cannot drift apart and new tests reuse them instead of writing another one.

Right now this file's anonymous namespace has its own daysOfPrices(days). It writes one line per day, starting at 2020/01/01, in yyyy/MM/dd form, with open 10, high 20, low 5, close 10 + i % 5, volume 1000, and CRLF line endings. The RefusedShareTest fixture uses it to write a 120-day SHORT.csv next to the real AAPL.csv, and the resize-while-refused test writes a 300-day one. The share display tests have a priceFileOf(days) that is the same except its open column cycles as 10 + i % 7. I am moving that one into testsupport and calling it from both places. Keeping a second variant with a fixed open would just preserve the duplication.

What these tests need is a price file that is too short to be accepted. The share display test shows 599 days refused and 600 accepted, so 120 and 300 should both stay refusals. The open column changing should not affect a refusal. The resize test does check pixels through blank() after the box is gone, though, so I still need to confirm that nothing drawn there depends on SHORT's open values. I expect it does not, because the share is never charted.

No new test is needed. Both tests here should pass unchanged with the shared generator, and so should TooFewDaysAreRefusedWithTheirNumber. The shared helper has to be declared in the support header, which this file probably already includes for testDataPath and TempProgramFolder. Once both call sites are switched, the local daysOfPrices goes away.